The robot link still talks in window-message terms. The worker reports back as numbered messages with values packed into two integer parameters, and the presence object decides what to do from the work-area page number. This ties robot code to the window's page layout and to an encoding that can express combinations the worker never sends. I want the robot side to exchange plain typed events and to know nothing about pages. The window keeps its own page-to-transfer choice. Behaviour must not change: a re-read of robot information happens once, only while the robot is open, and is never retried.

Today CRobotPresence::HandleMessage switches on a message number. For WM_TRANSFER_STATUS it runs ReadTransferStatus to turn the wParam/lParam pair into a TransferStatusReport. For WM_ROBOT_INFO it shifts four bytes out of wParam (the two trim bytes, battery type, motor type) and takes battery type and raw voltage out of lParam. WM_ROBOT_RESCAN and WM_ROBOT_LOST call RescanRobot and DetachRobot. OnPageChanged(page) re-reads information only when the page is PAGE_FLOWCHART or PAGE_SETTINGS and the USB link is open. TransferKindForPage maps page 0 to a flowchart transfer, page 1 to user settings, and everything else to nothing. The tests are built on all of this: they compare PostedMessage triples, drive pages by number, and keep a decode table for ReadTransferStatus that includes values never posted, such as status 5 with reason 0.

That table is the real problem. It exists only because the encoding can form messages that mean nothing, so the code has to reject them. I will make the port carry a variant of concrete events: a transfer status report, the robot information, a rescan and a lost signal. HandleEvent then dispatches on the alternative. Meaningless combinations can't be built, so the decode table goes. What remains of that test is the TransferSucceeded check. I could keep PostedMessage and add typed helpers around it, but then the packing and the bounds checks stay. I could also keep OnPageChanged and only move the page constants, but the presence object would still be deciding which pages matter, and that is a window question.

So the presence object gets a plain "re-read the information" entry point, and the page-to-kind mapping moves to the app side. The TransferKindForPage test probably belongs with that mapping there, and the report-page case goes with it. In the tests, a settings transfer becomes a direct RequestTransfer(KIND_USER_SETTINGS). The "device not ready" block keeps only the unknown-kind case, static_cast<TransferKind>(2), which must still log nothing and leave the worker Idle. The main window also has to drop its own port, worker, timers and device notifier wiring in favour of one owning object. Page changes there still need to call the re-read for the flowchart and settings pages.

Edge cases need care. The re-read must keep the open-USB guard that OnPageChanged had. Once DetachRobot closes the device, a re-read must not change the worker's state, must not read, and must not queue anything that later reads. A failed re-read must still go straight to idle, with no retry and no log line. A status report that arrives after AbandonTransfer has already told the pupil must still be ignored when it comes through HandleEvent. A worker that has been let go must post no transfer status report at all, which the tests can now check with holds_alternative instead of comparing message numbers.

For the tests, `handled` becomes a list of RobotEvent, which needs equality on the variant and its alternatives. The detach-choice test should expect a Finished or FinishedAndDetach report. The write-failure test should look for a Failed report carrying the kind. The settings round trip should work after a re-read instead of a page switch.

The renamed re-read test is what pins the new boundary. One read while open updates the voltage line. A failed read goes idle after one more read, with the log still empty. After detaching, a re-read leaves the worker's state and the read count unchanged once the port has drained.